The layout checks do not yet cover the change-company dialog (with its branch list and branch-sharing view) or the module-switch dialog. Without suite modules or branch-sharing rows in the test data, these forms would open empty, so their layout would go unverified.

The Layout fixture's SetUp seeds the company database with code tables and a fully filled vehicle, and nothing else. I am adding catalogue entries for CMN997, CMN997-Branches, CMN997A and CMN998, opened through acSwopCompanyExecute and acSwopModulesExecute. Those entries draw on data the fixture never writes: the suite's module list in zcModules and the branch-sharing row in SysBRShare. With neither table seeded, the module grid and the sharing view would have nothing to lay out, and a check on them would mean little.

I will seed both in SetUp rather than in each entry's lambda, so every form sees the same session. zcModules goes through commonRows and SysBRShare through companyRows, matching the database each table lives in. I insert two VELMORA modules, Stock Control and General Ledger, both marked Swop 'Y', so the grid holds more than one row. I also insert one row for company 01, branch HQ, with every SH column filled, so no column of the sharing view is blank. The test should then show each of these forms with real rows in place.